Deflating backup pieces that are already compressed or encrypted burns as much CPU as deflating text and gains nothing. We want such random-looking pieces skipped without losing compression on data that only looks random byte by byte. Two cases must still come back byte-exact and be kept deflated: a full random piece followed by text, and a random block repeated many times.

Today a piece that looks incompressible is probed on a sample, and its output is dropped if the ratio stays above RAZAO_SONDAGEM. If the data shrinks later, it is deflated again. I am adding a cheaper pre-check on each piece. It measures the byte entropy, and if the bytes are spread as evenly as random ones, it runs samples through a fastest-level compressor. Entropy alone is a trap. A random block copied over and over has near-8-bit entropy, yet deflate finds the repeats easily. That is why the samples must also fail to shrink before a piece is skipped. Entropy alone would be cheaper but wrong for that case.

The test has to pin down both traps. "misto_pedaco_inteiro.bin" puts 8 MiB of random bytes first, exactly one TAMANHO_PEDACO, so one whole piece really is skipped, and then adds text that must still be deflated and kept. "aleatorio_repetido.bin" repeats a 16 KiB random block up to 3 MiB. Each case must round-trip exactly and must not count as stored, under every orcamento value in the loop.